The renderer is gaining new analyses: a search for the periodic orbits at one parameter vector drawn over veltrane's basins, a map of the fixed points' stability over the parameter plane, basin statistics for the pictures made of classes, and bifurcation curves of the fixed points. None of them can be asked for from the command line today, because the option table only knows the older modes and their settings. Users need to select these modes, set their few parameters, and get clear usage errors when a setting does not fit the mode, before any long computation starts.

Each row of the option table carries one fixed range and the set of modes that read it. The state-plane, parameter-plane, dots, orbit-or-dots and classifying sets list only the existing modes, so the two new modes, Cycles and Stability, would get none of the shared rows such as --region. The --max-period row accepts values from model::kWindowPeriodCap to model::kernel::kMaxPeriodCap and is read only by veltrane and parametric. The cycle search needs that setting too, but over a different range: from 1 up to the analysis cap, 64 according to the help text I plan to write.

A row has one lo and hi, so I can't express "16 and up for the classifiers, 1 to 64 for cycles" in the table alone. The existing withCheck hook is the right tool. I widen the row's own bounds to 1..kMaxPeriodCap and attach a check that picks the range by mode and throws a UsageError naming the value, the range and the mode. One thing still needs a look: whether model::analysis::kMaxCyclePeriod is at or below kMaxPeriodCap. If it is larger, the row's bounds would cut cycles off first. I also have to include model/cycles.h for that constant and for the seed cap.

The new settings go in as ordinary rows. --seeds is a whole number from 2 to kMaxCycleSeeds for Cycles only. Its help text should warn that large grids at long periods take hours. --stats is a flag for the modes with classes, which are veltrane, fpbas, parametric, coexisting and stability, so those need their own set. --stats-box is a whole number from 1 to kMaxPixels for the same modes. Its check rejects a box size other than the default 5 when --stats is absent. A user who writes --stats-box 5 explicitly without --stats passes unnoticed, and I accept that because the value equals the default and changes nothing. --curves is for parametric, --curves-only for stability, and --json is a file row limited to Cycles through a small helper. The cross-file rules for --json belong in the request checks, not in this table.

Flags that only matter to their own modes should stay out of the job record for other modes, as --spectrum and --continue already do through whereRead. That name reads oddly next to the new rows, so I rename it recordedForItsModes, move it above the row builders so every row can use it, and update the two existing callers. A generic modesOnly already exists, but a named cyclesOnly reads better on the json row and says why the row is restricted.

For the mode sets, Cycles joins the state plane, the dots, the classifying set and orbit-or-dots, since it works over veltrane's basins on the state plane. Stability joins only the parameter plane and the statistics set. It has no dot sampling of its own in the same sense, so I leave it out of kDots. That deserves a check against how the renderer plans stability pictures.

Tests should pin down several behaviours. --max-period 8 passes for cycles and fails for veltrane with the exact message. --max-period 65 fails for cycles. --seeds 1 is refused. --stats-box 7 without --stats is refused. --json with a non-cycles mode is a usage error. The recorded JSON of a veltrane job does not contain curves or curves-only, and a parametric job with --curves records it.